If a chart viewer is deleted while a navigator is still attached to it, the navigator keeps a stale pointer. Later display updates, drags and wheel events then touch freed memory. The navigator should notice that its viewer is gone and go on working without one.

The navigator holds a raw pointer to its viewer, set through attachViewer. Nothing clears that pointer when the viewer is destroyed. Once the viewer is gone, getViewer still returns it, and updateDisplay, mouse press, move and release, and wheel handling all go through it. The cleanest fix is for the navigator to track the viewer's lifetime. A QPointer, or a connection to the viewer's destroyed signal that resets the pointer, would do it, so every existing null check covers the dead-viewer case. Making the viewer detach itself from navigators on destruction would push bookkeeping onto the wrong side, and it would miss any other holder.

The test should attach a viewer that lives only inside a scope, then check that getViewer returns nullptr. It should then call updateDisplay and run a press-drag-release, checking that the cursor ends up as an arrow and not a drag cursor. It should also confirm that a wheel event is not consumed. I still need to check every place that reads the viewer pointer so each handles null.